A query run only hands the board pre-worded strings for two boxes, such as "name|可注册" or "name|查询失败". The verdict, the detail, the tries, the timing and the entry's position in the list are all lost. Boards other than the window need the whole record, and so does a batch run that writes to a file or a run that keeps a journal. Each board should receive the full result of each entry and word it its own way.

Today RunBoard has appendFree and appendTaken, each taking one already formatted line. QueryEngine decides the wording. Free and Taken get their own suffixes, and every other verdict, Reserved, Failed, Invalid and Unsupported alike, collapses into "查询失败" in the taken box. So a board cannot tell an invalid name from a network failure, and it cannot write a structured record. I want one call, appendRecord(number, record), that takes the entry's number and a LookupRecord from lookup/Answer.h. Each board then words that record itself. The window keeps its two boxes and the in-memory board sorts lines the same way through RecordLines. A stream-backed or journaling board can keep everything. Passing the number matters because a board that has restored a run remaps engine numbers to list numbers.

The header comment also has to say that a batch board reads from streams. lineCount becomes virtual, because a board over a stream has no trailing empty entry. It reports how far it has read ahead instead, and FormRunBoard overrides it too. The engine now builds records and reports non-domain, non-blank lines as Invalid. A test should pin down the number and verdict that each entry's record carries.